The audio thread and the editing side currently share one synth, coordinated through busy flags. While an editor holds the engine, for example while a big kit is restored or a sample is loaded, blocks that fall due are skipped and come out as silence. The goal is that editing from another thread never silences or stalls playback, so every block is played whole. The bench harness, the plugin tests and the plugin wrapper must then work against the plugin's core in its new form.

The bench engine now takes the plugin's core as if it were a DrumSynth. It loads samples with loadPadSampleBytes on that synth, then picks a render path under an EditGuard on synth->busy. fault() reads the pads straight from synth->kit. All of this assumes the same synth object is both edited and played, and that BusyFlags keeps the two apart. The core is being split into a model synth that edits touch and an engine synth that the audio thread renders. So a bench that edits "the synth" directly now edits the wrong thing, and the guard has nothing left to protect.

In the bench I keep a pointer to the core and aim synth at core->engineSynth(), since rendering happens there. Loads go through core->loadSampleBytes, which returns an error string, so failure means the string is not empty, not a null pointer. chooseRenderPath is different. The bench itself is the only thread that plays, so I call it on the engine kit with no guard and leave a comment saying why. Going through the model instead would need a render-path edit in the core, and that likely doesn't exist yet. The fault check should read settings as edited, so it reads from core->modelSynth(). I still need to make sure the filter parameters set later actually reach the engine synth before any rendering.

BusyFlags.h goes from the includes here and in the block test. The old test that expected skipped spans becomes its opposite: one thread restores a chunk larger than 2 MB and sets parameters over and over, and the test checks that no span goes silent. The plugin-edit tests call core().loadSampleFile and removeSample, and they check the pads through modelSynth().